Pdb_NameIndex::levelsFor and Pdb_NameIndex::create have no header comments, unlike the rest of the file. Anyone reading them has to work out for themselves when an index is made at all, how many levels it gets, what a null result means, and how much memory it takes. Each should get a comment in the file's usual style.

levelsFor returns 0 when count is below MIN_INDEXED. From the rest of its body and the constants it uses, it otherwise keeps all but the last RECORD_LEVELS levels of the search tree, capped at MAX_LEVELS. Its comment should state that rule and say that 0 means no index. create builds the index with nodes set to 1 << levels, backed by a chunk array. It can return nullptr, probably for a level count out of range or a failed allocation. The comment needs to say that the caller then searches the list directly, so nobody reads a null as an error. The side effect is 8 * 2^levels zeroed bytes, and zero marks every node as unknown. I should confirm those details against the body before writing them down.

I'm using the file's existing block format, with the name, description, Results and Side effects sections, rather than short inline notes, so these match the other functions. The header's overview is also being reworded to say each node stores eight bytes of its middle name after the prefix shared across the node's range. My comments should not contradict that. No behaviour changes, so no tests are needed.